The installed-memory figure rounds MemTotal to the nearest megabyte, so it can show one megabyte more than the status panel, which counts whole megabytes. It should round down instead. The launcher also needs a way to read system-wide CPU times and a running process's stat and status text, so it can report CPU and memory use.

Today totalMemoryMb passes MemTotal through kilobytesToRoundedMb, so 1048575 kB becomes 1024. The status panel shows whole megabytes, the byte count shifted right by 20. I change only the total to shift the kilobyte value right by 10 and keep the nearest-MB rounding for free memory. A negative reading, meaning the key is missing or the file unreadable, still gives 0. The header comment changes to say "rounded down". The test table gets a row pinning 1048575 kB to 1023 for the total while the available value rounds to 1024. The comment on the existing "half rounds up" row should now speak only of free memory.

For CPU and process sampling I add thin readers that return raw bytes and leave the parsing to callers. systemCpuTimesLine reads just the first line of /proc/stat, capped at 4096 bytes. processStatText and processStatusText share a helper that rejects a pid of 0 or below and returns an empty array when the process is gone or the file cannot be opened. Callers must treat an empty result as "no sample".